Object drawing leaves OpenGL state scattered and hard to predict. Each object switches blending, depth writes, texturing and lighting on and off around its own draw. Afterwards it forces them back to fixed values, not to what the frame had set. Highlighting and shadows also save and restore attributes on every call. Objects, sprites, billboards and shadows need to agree on what "normal" state is for a frame. Each draw should get exactly the state it needs, and redundant or conflicting state changes should go away. Rendering output must stay the same.

Today COGLObject manages GL state by pairing calls. BeginTransparency enables GL_BLEND, sets the usual alpha blend func and turns depth writes off. EndTransparency then sets the depth mask to GL_TRUE and disables blending, whatever their values were before. That is only correct if the frame began with blending off and depth writes on. CallListTextured enables GL_TEXTURE_2D, binds through texture->Bind(), sets the env mode and disables texturing again. EnableObjectLinearTexGen and DisableObjectLinearTexGen toggle texgen directly. BeginHighlight pushes GL_ENABLE_BIT and turns lighting, smoothing and normalize off. Sprites go further and query the bound texture and env mode with glGetIntegerv and glGetTexEnviv just to put them back. The shadow code pushes four attribute groups.

The root cause is that no one owns the state. Every draw assumes a baseline and restores a guess of it, so the draws couple to each other. Other files are moving to a shared state tracker that is passed down the draw calls. It holds a per-frame baseline bit set, an Apply that takes a full desired bit set, and cached texture and env-mode setters. COGLObject has to follow: Draw, DrawPlaced, DrawShape, DrawGeometry, DrawSelected and CallListTextured all take the tracker.

Under the new model each path computes the complete bits it wants and applies them right before its glCallList. I'll replace the Begin/End transparency pair with a function that returns the baseline for opaque objects. For transparent ones it returns the baseline with blend on and additive blending and depth write cleared. That is the same src-alpha blend as before, but now derived from the baseline instead of hardcoded. CallListTextured ORs in the texture bit and binds through the tracker using the texture's uploaded name. That keeps the cached binding honest. If anything still calls texture->Bind() directly, the tracker's idea of the bound texture goes stale, so I need to check the remaining callers. I could keep the push/pop attribute approach and just wrap it, but that still costs a save and restore per object and doesn't stop draws from disagreeing about defaults.

There are some edge cases. DrawAxes runs after the geometry, which may have left texturing on, so the axes path must reapply the plain bits first. DrawShape is called from the shadow pass with stencil and blend bits already in effect. It should therefore reuse the tracker's current bits, not the baseline. Otherwise it would drop the stencil test the shadow code set up. The no-material path also applies the caller's bits before drawing. BeginHighlight becomes a single Apply of the baseline with lighting, line and point smoothing and normalize cleared, and colour material set. I'll pull that mask into a small static helper so other outline drawers can share it. EndHighlight then only pops the matrix. State stays unlit until the next Apply, which is fine only if every subsequent draw applies its own bits. That is the invariant the whole scheme depends on.

The texgen helper now only sets the texgen mode and plane equations. Enabling S and T has to come through the bits, so every caller of the old enable/disable pair needs updating to request texgen in its Apply. I still need to look at those callers. Billboards, sprites, lights and the scene's Render and DrawShadows must pass the tracker through, and the related edits in those files do that.

A test should pin down a few things. After drawing a transparent object followed by an opaque one, blending is off and depth writes are back to the baseline. Axes drawn after a textured object are not textured. A highlight followed by a normal draw restores lighting. Drawing the same object twice issues no redundant enables or texture binds. Shadow casting through DrawShape keeps the stencil test enabled.